The render-progress tests and the progress source beside them do not follow the project's code style. Several test lines run past the column limit: the summary-regex assertion, the one-line `piped` helper, the progress-bar pattern, the list of page arguments and a long `EXPECT_TRUE` condition. Meanwhile two tiny helpers in the progress code are spread over three lines each where the style keeps such functions on one. The formatter check should pass on these files without changing what any test or function does, so later real changes are not buried under layout noise.

The test file works as it is. `expectSummary` builds a `QRegularExpression` from a `QStringLiteral` with two `.arg` calls and asserts it matches the row. `RenderOutput::piped` runs the program with "render" in front of the arguments. The terminal test matches each drawing of the bar against a pattern that takes the page count as an argument. The failing-page test passes five inputs plus "--crop", "lcd" and "-j" and checks the first screen row for the missing path and "No such file". None of this logic is wrong. The trouble is that these lines are longer than the column limit the rest of the project keeps, which is probably 120 columns judging by where the over-long lines sit.

In the progress source, `standardErrorIsTerminal` and `perSecond` are one-statement functions, each laid out over three lines. The formatter's rule for short functions puts such bodies on one line, so the file disagrees with the style in the other direction. I am handling both files together because both fail the formatter check. Fixing one and leaving the other would keep the style check failing.

I will take exactly the layout the formatter produces rather than hand-wrapping to taste. Anything I choose myself would just be rewritten the next time someone formats the file, and that churn is what I want to end. For `expectSummary`, that means the constructed expression and its `.arg(written).arg(failed)` stay together. The `.match(row)` and `.hasMatch()` calls go on their own lines, and the streamed `row.toStdString()` message sits under the `EXPECT_TRUE`. `piped` no longer fits as a one-liner inside the fixture, so its body moves to its own line while `onTerminal` stays as it is. The bar pattern keeps its string intact and only moves `.arg(pages)` down a line. The page list is wrapped one element per line because the formatter does not bin-pack it. The long `EXPECT_TRUE` breaks after an `&&` and keeps its streamed message.

The main risk is the string literals. The regular expressions have escaped backslashes, character classes like `[#.]{10}` and `[\\d hmins]+`, and anchors. Re-wrapping must not split or alter them, or a test would quietly match something different. I will keep every literal whole and move only the surrounding call chains. The order of the page arguments also matters, since the test counts four written pages and one failure. Putting each element on its own line must not reorder or drop any, including the "-j" that the loop's job count follows.

Nothing else needs to change for this. No behaviour moves, so the production code other than the two collapsed helpers stays as it is. The other files in the project are probably already clean, but I would run the formatter over the whole tree to confirm none are left.

For testing, the existing suite is the check. `RenderProgress` and the `RenderOutput` cases should pass exactly as before, both on the terminal and on the pipe, with one job and with two. A formatter dry run over these two files should then report nothing. If both hold, the work is purely layout.